Keys typed while a message box, input box or modal window is closing can reach the window behind it too early: it may still be held by the box, or its focus may not yet be back on the field. These keys should arrive only once that window is really ready to take typing, in the order typed and once each, and any keys held back meanwhile should go through as soon as it is.

Today the key rule in ReaderKeys decides that a window takes keys when it has the focus, is not hidden, and is not behind a modal window. The box rule has its own state that this check does not see. A box can still hold a window's activation. Also, settleFocusLater queues the step that puts focus back on the control, so right after a box closes the window can look active while its focus is not yet settled. Keys handed back by the reader in that gap can land on the wrong control or be typed over.

I am giving the box rule's header two entry points. One is a query the key rule can call: boxRuleLetsKeysIn is true only when no box holds the window, its activation is not held, and no settle is still pending. The other is a single callback that fires after each settle, so keys that are waiting get retried then instead of relying on a timer. A single std::function, cleared by passing an empty one, is enough because only the key rule listens.

Pending settles have to be counted, since several can be queued for one window. The key-rule tests should cover each kind of box (message box, input box, modal form). For each one they should check that a key typed while the box is answered goes through exactly once, and only after focus is back on the field.